The window tests check a character written straight to the display, string justification and buffer swapping. Nothing checks that a frame, or a sprite loaded from a file and played through an animation, actually reaches the screen in the right cells. Even-sized frames are meant to centre on half cells and transparent characters are meant to be skipped, and neither is verified in pixels. The suite should prove these, and it should check more tightly where a cell lands in the window. The no-display and headless cases should also be covered without so much repetition.

Today the window fixture, WindowTest, starts the engine with a real window on a private X server. Most tests call swapBuffers to clear to the configured background and then hunt for glyph colours with a pixelsOf helper that takes a rectangle and a colour. The assertions are loose. Yellow appears somewhere near cell (10, 5), a blank covers a red '#', and narrow 'I' glyphs show up in the expected columns. None of this pins down exactly where a cell's background rectangle sits. Frames, sprites and animations are never drawn against a real window, so a bug in frame centring or transparency would pass.

To measure geometry exactly, I will clear the window to red right after startup instead of to the background colour. Every cell drawn afterwards then shows as non-red, because its background covers the red. An expectCells helper can take column and row bounds, which may be fractional for half cells. It computes the pixel box from the 12.8 by 32 cell and the known offsets: the background stands 1.28 pixels left of the glyph and 6.4 pixels below it. It then asserts two things. No red may remain inside the box, shrunk by a pixel on each side. The total red count must match the window minus the box, within a tolerance of the box's perimeter. This catches both a shifted box and extra drawing elsewhere, and the one-pixel slack absorbs rounding at the edges.

The frame cases follow from that. A 5 by 3 frame drawn at (10, 5) must cover columns 8 to 12 and rows 4 to 6. A 4 by 2 frame must land on half cells, 8.5 to 11.5 across and 4.5 to 5.5 down. The frame "# #" with '#' as the transparent character must paint only the middle cell (10, 5), and show no yellow at all. For sprites I will load example-spr.txt from the test data directory through the ResourceManager and set slowdown 1 so every step advances. I will capture three animation steps and then each frame drawn on its own, and compare the buffers bytewise with memcmp over 1024 by 768 by 4. Steps 0, 1 and 2 must match frames 0, 1 and 0, which shows wraparound. The two frames must differ, and frame 1 must carry yellow, so the comparison cannot pass on blank images.

I will drop some of the older tests. The configured-size check, the later-covers-earlier check, justification and swap-clears go, since the new cell-level tests exercise the same drawing more strictly. Some of that coverage probably lives in other test files, which still needs a look. The single-character test stays but asserts concrete pixels instead. The off-window draw-call test becomes a loop over the five positions, still expecting 4 draw calls and then 0 after a second swap.

For no-display I will merge the unset and ":9876" cases into one loop. Each pass must log the allocation failure, the "headless:true" hint, "DisplayManager not started!" and the engine-stopped line exactly once. For that, the log must start fresh per startUp or the counts would climb, so I need to check how EngineTest and LogManager handle the file across restarts. The headless test moves under NoDisplay and adds a Frame draw that must return -1 without logging "not started".

Other details: display() becomes a free function so the DisplayBeforeStartUp test can use it too. startWindowed asserts success itself instead of returning the code. The includes change from Config to Animation, Frame and ResourceManager, plus cmath for lround and cstring for memcmp.